When the CLI cannot find an instrument, it always exits with status 3. That status covers two different situations: no instrument answered, and no port could be opened at all (missing device, no permission, port in use). Scripts cannot tell these apart. They need a separate exit status for the port problem so they can report a setup fault instead of an absent instrument.

Today the NExit enum has only exitNoInstrument for any failed connection. Every command that fails to connect returns that status directly: read, download, set-clock, and the curves transfer whose notConnected result maps to it. Behind that single status, the search can fail in two ways. Either it opened ports and nothing replied, or it never opened any port it looked at. I will add exitPortUnavailable = 4 and give CCliContext a NotConnectedExit() method. It returns 4 when the search could not open the port and 3 otherwise. Putting the choice in the context, beside ReportNoInstrument, is better than having each command inspect the search itself. The message wording and the exit status then come from one place.

Each call site that now returns exitNoInstrument after a failed Connect or a notConnected result has to call NotConnectedExit() instead. ReportNoInstrument should also say which case happened. The search probably needs to record whether any port opened. I will check that this is tracked for both the --port N case and the all-ports case (port 0).

Tests should pin down four cases:
- all opens fail gives 4
- opens succeed but nothing answers gives 3
- a mix of failed opens and silent ports gives 3
- a successful connection is unaffected